The standin JVM's allocating JNI calls never run out of memory, so there is no way to check how native code copes with a null result and a pending OutOfMemoryError. Users want to name, per JNI function, which calls find the heap full. This is set through the standin.outOfMemory system property, for example "NewString:3,NewObjectArray:1", and covers NewString and NewObjectArray.

Today the Vm holds only the plain allocation state, and throwNew is the one way to make an exception pending the way the JVM's own code would. Nothing counts how often an allocating function is called. I want a per-function counter and a per-function set of call numbers that should fail. The Vm gets heapExhausted(fn), which bumps the counter and returns whether this call number is listed. Each function counts its own calls, so NewString's third call fails even if it is the fifth allocation overall. A shared throwOutOfMemory helper throws java/lang/OutOfMemoryError with the text "Java heap space", as HotSpot does, so callers don't repeat the class and message.

The option is parsed at create time. An unknown function, or a number that is missing or below 1, refuses VM creation with an error. Empty items are skipped, and the same function listed twice adds both numbers.

In NewObjectArray the counter ticks even when the length is negative or the initial element has the wrong type. Those errors take precedence over out of memory. A test should check that the failing call's trace record shows a null result and the pending exception text, and that calls not listed still succeed.